The GPS parser is too slow for how often it runs. After every GSV cycle, a few times a second, it rebuilds the per-system signal text (identifiers, then CN0 values) and prints several trace lines per sentence. Both go through printf-style formatting one item at a time, and that formatting costs more than the parse itself. The work should be much cheaper while producing exactly the same bytes as before. That includes how the signal text is cut off when it fills its 1024-byte buffer, and trace output for a GSV sentence carrying many satellites.

Right now `Appender::item` runs snprintf with "%d;" into a small stack array and then hands it to `put`. `build_signal_text` walks the slots twice, once for identifiers and once for CN0 values, and tests `id > 0` on each pass. `on_gsv` calls printf for its header and, probably, for every satellite block. I plan to replace the formatting with a hand-written integer formatter that both places share. When there is clearly room, the signal text gets written straight into the buffer, meaning room for a longest item plus the terminator. Traces will collect in a per-sentence buffer and be sent with fwrite. A cheaper stdio call alone would not be enough, because the cost is in parsing the format string for every single item.

The output must not change at all, and the risky spot is the truncation edge. The fast path is taken only when more than a longest item's worth of space remains. Otherwise the item goes through `put`, which must keep the old rule: whole items only, and nothing at all after the first item that does not fit, even if a shorter one would. The formatter has to give INT32_MIN exactly as "%d" does, with no overflow when negating. The trace buffer is 256 bytes. When a piece would overflow it, the buffer must be flushed first, and a piece larger than the whole buffer is written directly, so the order of the output is preserved.

The tests should pin these edges with concrete values. For the signal text, I fill every slot with identifier INT32_MAX, then use CN0 values of 7 and of INT32_MIN. The expected text is all the identifiers followed by exactly 55 "7;" items in the first case and 9 "-2147483648;" items in the second. For the traces, I send a single GSV sentence with 18 satellites, whose trace text runs well past 256 bytes. The printed output must equal the full sequence of lines, and slot 17 must hold identifier 27.